On a dual line cursor with X lines, setting an index past the end of the first series' X data reads past the array instead of placing the line sensibly. The line should stand on the last data point, the way a point cursor behaves, and the stored index should stay as given.

In the XLines branch of DualLineCursor::SetIndex, I take the first series of the axis. A negative index gives position 0.0. Any other index goes straight into first->GetXValues(). Nothing checks it against the size of the list, so an index beyond the data, or any index on a series with no points, reads out of range. The comment I'm adding says a point cursor stands on the last point for such an index, and I want the dual line cursor to match that. So I clamp the index to GetSize() - 1. When the list is empty I don't read it at all and leave pos as it was. I don't change the requested index itself, which still looks like what GetIndex returns.

The test should call SetIndex1 with no series, to check that nothing is read. Then it adds a three-point line series with X values 0, 1 and 2 and sets index 7. It expects GetIndex1 to stay 7 and GetPos1 to be 2.0. An in-range SetIndex2(1) should still give a position of 1.0.